Viewing the run log with the Notepad or WordPad viewer setting goes through the general program launcher. That path could run the log file if it carries the executable bit, instead of just opening it. The log should always open in the desktop's associated application and never be executed. If the desktop cannot open it, the user should get the usual "viewer not found" message with its help topic.

Today TMainFrm::ViewItmClick, in cases where the viewer is Notepad or WordPad, passes the log path to ExecuteProgram as the program with empty arguments. ExecuteProgram decides for itself whether to start the target or hand it to the shell. A folder is opened like the shell would, but a file whose permissions include the executable bit could be started as a program. A log is a document, and whether the file has that bit should not decide what happens to it. I want a separate entry point, OpenDocument, that takes the caption, the viewer name, the document path, the help topic and the quiet flag. It always goes through the launcher's open call and never its start call. ViewItmClick switches to it. I keep ExecuteProgram as it is for real program launches, because folding a "document only" switch into it would muddy a function whose callers expect it to start executables.

The test should make a file executable through QFile::setPermissions and check that OpenDocument returns 0. It should also check that the launcher records no starts and exactly one open, on the native path translated from the D: path. When the launcher's open fails, with OpenResult set to 2, OpenDocument should return -1 and show one message box carrying the given help topic, as ExecuteProgram's failure path probably does.